A work area applies a query expression, but nothing outside it can find out whether the index tags fully answered that expression, only partly answered it, or gave nothing. Callers need that outcome to report or reason about how a query was resolved.

Today SetQueryExpression in the implementation file already works out an `answer` value from the query plan before it stores the expression, the compiled query and the bitmap. That value is then dropped when the function returns. So the work area keeps the expression, the compiled query and the bits, but not the answer. I will store the answer in a member of type IndexAnswer, defaulting to None, and expose it through a const accessor queryAnswer(). Because the header now names IndexAnswer, query_plan.h has to be included there, and the .cpp no longer needs its own include. The implementation still reaches it through the header.

ClearQuery probably needs to reset the member to None, and a failed SetQueryExpression should leave it unchanged. Both still need a look. Tests should cover three cases. An expression a tag answers fully should report that state. One no tag covers should report None. Clearing the query should put it back to None.